Every frame, the simulation works out sprite and surface kinds with runtime type casts: when sprites are added or removed, during the aging sweep, and on every collision. With many bugs this gets slow. I want the same behaviour at lower per-frame cost: the same counts, culling and births.

Today popSurface runs a dynamic_cast to critterSprite and to wormSprite each time addedSprite or removedSprite is called, to keep numCritters and numWorms up to date. redraw also casts every entry in sprites to find critters older than Globals::Lifespan and detach them. The same kind of check happens per collision elsewhere, so the cost grows with the number of sprites and contacts. I'll use a virtual query on the sprite, asCritter or asWorm. The base returns null and the concrete classes return this. That is one virtual call and no RTTI walk. Subclasses of critterSprite, which the virtual metamorphosis suggests exist, inherit the override, so they are still counted just as dynamic_cast counted them.

This needs base declarations on smartSprite, and the same pattern on surfaces for asPopSurface and asClickSurface. Event_Collision can then use static_cast, as long as attaching rejects sprites that aren't smartSprites. Tests should check that both counters stay balanced through attach and detach. They should also check that aged critters, including subclass instances, are still culled in redraw, and that no entry is skipped after a detach.